Stopping a session, whether through FreeSession or FinalizeDLL, waits with no limit for the session's worker thread to end. A worker that never ends therefore hangs the host. The stop should instead wait only up to the stop path's bound, report that it is giving up, and let FinalizeDLL and the next load go on. A worker that outlives the bound must still find its session and its load's module state intact until it ends. Its work, such as stored reference numbers, must stay with its own load and not leak into the next one. Once it ends, both should be freed.

Today the module state is a raw pointer in `g_module`, guarded by `g_moduleMutex`. `TheModule` makes it lazily with a double-checked lock. `RenewModuleState` swaps in a fresh `Module` and deletes the old one straight away, which is fine only because "nothing of the old one runs any more". That holds only as long as `StopWorker` waits until `finished_` with no deadline. Once I bound that wait, a detached worker can reach `RenewModuleState` still calling `TheModule()`. It would then either read freed memory or, worse, write into the next load's state.

My fix has each worker own a reference to its load's state. I move the state into a `shared_ptr` held in a `platform::Immortal` container together with its mutex. That keeps the existing rule that no C-runtime exit handler destroys it. `CurrentModule()` hands out that `shared_ptr`. A `ModuleHold` on the worker stores it, and it sets a `thread_local` pointer that `TheModule` checks first. This way the worker keeps resolving to its own load even after renewal, and its reference numbers land there. `ModuleHold` restores the outer pointer on destruction so holds nest. I keep the atomic `g_module` as the lock-free fast path for every other thread. `RenewModuleState` then only drops its reference. The old `Module` goes when the last holder lets go, and it is destroyed after the guard is released, since `previous` is declared before the lock. I considered leaking every old state instead. It is simpler, but it accumulates across loads, and it would leave no way to tell when a late worker is done.

Calls on other host threads don't hold a `ModuleHold`. They read through `g_module`, which renewal repoints. For those, the enter path probably needs to call `KeepModuleStateForLateCalls` when it gives up waiting at the bound. That keeps the current state forever, as a reported fault, so a call still inside keeps a valid `Module&`. This needs a look where `EnterModule` waits. On the thread side, the lambda captures `CurrentModule()` before the thread starts. `StopWorker` takes a deadline, and when it gives up it reports through `ReportGivingUp` and detaches. The same-thread case still detaches. `FreeSession` hands the session to the worker, which frees it as its last act. A mutex-guarded `threadEnded_` settles the race with a worker that ends just then.

Tests should pin down the following. A worker that is deaf to the stop survives `FinalizeModule` and a restart, and a weak pointer to its load stays unexpired. After release, both its session and that load go. Its numbers don't show in the new load. A separate test checks that a late call on another thread keeps a usable state while the next load's first `EnterModule` proceeds after the bound. AddressSanitizer should catch any use after free.